The Looks demo stage borrows two of its background layers, the hills and the drifting clouds, from pictures with Japanese names that the stage writer never produces. Only the grass strip in front is written into the project folder. The stage therefore depends on art it does not ship, and its colour layer uses a fill colour chosen without any clear reason. The stage should write every layer picture it uses and use a deliberate sky colour, so that the demo stands on its own. The demo test should follow the new picture sizes and colour.

Right now the stage writer creates only LooksFront.bmp. The hills layer and the clouds layer point at u8"背景その2.bmp" and u8"背景その3.bmp", and the colour layer uses colour 96. I'll draw the hills and the clouds myself and write them next to the grass under bmp\back, so each layer refers to a file the stage owns. The writing step will cover all three pictures through a small shared helper, and it will fail as a whole if any write fails. The header comment and the error message have to change as well, because they still name only the front picture.

I'll keep the hills at 640 by 480 so they cover the view. The clouds are only two puffs, so they can sit on a 320-wide canvas. That choice matters, because the clouds auto-scroll and wrap at the width of their picture. The colour becomes 201, noted as (0, 170, 85) on the colour cube.

The test fakes the surface sizes through LookSetSurfaceSize, so surface 57, the clouds, has to report 320 wide instead of 640. Everything that follows from that width must move with it. The wrap column in the one-dot clouds blit becomes 319 where it was 639. The drift check in the test becomes "offset − 1 < 0 ? offset + 319 : offset − 1", which pins down that the drift wraps at the clouds' own width and not at the screen width. The first fill line must now read 201. The hills blit, surface 56 at 640 by 480, stays the same, and so does the check that the hills draw before the clouds.